The note that explains a failed statement (a lock wait, a cluster node's refusal, or a server that went away or did not answer in time) asks "did the remote side fail, or does nothing say which side did?" in three places. One of those asks it in negated form. If someone edits one copy and not the others, the notes could start disagreeing about when they apply. The same question should be asked once, with no change in which note appears.

In timeOutNote, the lock-wait branch for native code 1205 and the branch for other cluster refusals such as 1213 both require that watch is null or that watch->failure().side is "remote". The time-out branch asks the same thing in reverse: it returns an empty note when watch is non-null and the side is not "remote". These three conditions mean the same thing, but the third is written differently, and that is where a careless edit could send the notes apart. I will compute a single boolean, remoteFailed, near the top next to the DbError cast, with a short comment saying why the server-side notes depend on it. All three branches will then use it.

Behaviour has to stay exactly the same. A null watch still counts as a remote failure, and a watch that names any other side still gets no server note in every branch. The negated form is simply !remoteFailed. Calling failure() once instead of up to three times should not matter, assuming it has no side effects, which I still need to confirm. The other cleanups I am making at the same time are of the same kind: no behaviour change. A test should fix the outcome for a null watch, a "remote" watch and a non-remote watch, each with 1205, 1213 and a 2013 or "timed out" error. Only the non-remote cases should give an empty note.